A background sync runs while the desktop is showing, but the user has no way to learn from the desktop what it found, such as conflicts. The desktop should show such news on a row just above the menu, without any key press, and clear it once the user leaves the desktop.

Program today holds the layout, the record files and the console, but it has no channel for work that runs beside the screen. The sync that RunQuilto starts while only the desktop shows cannot tell the user anything there. I want a hook on Program that the desktop can ask on its idle passes, plus a stored line that survives redraws. A std::function returning a string fits this. It keeps Program free of any sync type: RunQuilto binds it to the sync's News and resets it before Quit. An empty string means nothing new. Keeping the notice text on Program, not inside the desktop loop, lets FullRedraw draw it again and lets the loop clear it when a choice is taken.

Edge cases: the hook may be unset, so the desktop must test it before calling. Repeated identical news should not cause a redraw. Long text has to be cut to the row's width. A test should run both display kinds. It should check that the row is blank before the news arrives, that it shows the text after idle passes without any key press, and that DesktopNotice is empty after leaving with a menu letter.